The test that checks concurrent report saves keep every file, and keep them private under umask 0, needs more than the test binary itself. It launches a separate report-writer helper twice, found through the MURMELA_TEST_BINARY_DIR environment variable. If that variable is unset, or the helper is not built beside the tests, the test fails for reasons that have nothing to do with saving reports. The test should stand on its own inside one test binary. It should still prove that 100 reports saved in the same second all survive, each readable and writable only by its owner, in a folder only the owner can enter.

Right now concurrentSavesKeepEveryReportPrivately sets umask to 0 and starts two QProcess writers. Each one runs the report-writer helper with the folder and a count of 50. It restores the umask, waits up to 60000 ms for both writers to exit with code 0, and expects 100 files. It checks permissions through a small modeOf helper that calls stat and masks the result with 0777. The test process saves nothing itself. All of the concurrency comes from the external binary and the environment variable pointing to it.

I want the second writer to be this same process. I build a SavedReportLibrary on dir_, fork, and have both parent and child call save fifty times with minimalReport() and the same fixed Date::fromUnix(1767225605.0). Every save then lands in one second, which is the collision case the test exists for. The umask is set before the fork, so the child inherits 0 and the parent's own saves also run under it. I restore it only after the parent's loop. The child must never fall back into the test runner, so it calls _exit(0) right after its loop. A qScopeGuard calls _exit(1) if the child leaves the function any other way. The parent then waitpid's the child and requires a normal exit with status 0.

I drop modeOf and read permissions through QFileInfo::permissions(). With that I can also drop the QProcess include. I mask with 0x7077 so owner, group and other bits are compared, and the "User" bits, which depend on who runs the test, are ignored. Each file must be exactly ReadOwner|WriteOwner. The folder must be exactly those plus ExeOwner.

The test should still expect exactly 100 entries, counting hidden files, so a stray temporary also shows up as a failure. Afterwards the report-writer helper and its build target are probably unused, and I still need to check whether anything else relies on them or on MURMELA_TEST_BINARY_DIR before removing them.